The album movie compiler writes its failure messages as English strings built inline, one piece at a time. Other parts of the compiler are moving to a shared message catalogue, and this file should join them. Every message the compiler shows, covering photo read failures, missing slots, a template that cannot be read or does not match, and an oversize album, should come from that catalogue with its numbers and paths filled in. This lets wording be changed or translated in one place. Tests should check the exact catalogued text rather than English fragments.

Right now CompileMovie and its helper readPhoto build every failure message by gluing literals together. One example is "Photo " + k + " is empty: " + path. Another is a `where` prefix, "Slot k of the template does not match its movie", which gets " (position …)." or " (placeholder length …)." appended to it. The text is English-only and spread across the file, and the tests match on English substrings like "Slot 2 of the template does not match". The exe writer and the music replacement code are being moved to resources::messageText with msg:: keys, so this compiler should use the same mechanism.

I'll pull in the messages header and add the same two local aliases the sibling files use: `using resources::messageText` and `namespace msg = resources::msg`. Each literal becomes a key, and its variable parts become the argument list. Photo messages from readPhoto take {k, path}. Slot messages take {k} or {k, value}. Fixed messages such as kNoPhotoSlots, kNoOutputFile, kTemplateNotSwf and kAlbumTooLarge take no arguments. kNoOutputFile is deliberately the same key MakeExe uses, because the sentence is identical. I'll also reorder the includes so they sort.

The `where` prefix trick does not survive a catalogue. A translator has to see the whole sentence, and the appended parenthetical sat inside the sentence's punctuation. So the three slot-mismatch outcomes each become their own key: kSlotPositionMismatch carries the position, kSlotLengthMismatch carries the placeholder length, and kSlotMismatch carries only the slot for the failed pread. Likewise "Photo k is too large." is split from "too large for an album", because those are two different checks.

Two messages still append the error from TemplateChunkSource, and that error is not catalogued. For "Part r/2 of the template cannot be read" and "Slot k of the template cannot be read", I'll keep the catalogued sentence as the base and append ": " + error only when error is non-empty. Before, an empty error appended "." here. Now nothing is appended, so the catalogue entry is responsible for its own final punctuation when no detail follows. I need to check that those entries are worded so the sentence reads correctly both alone and with the ": error" tail. tooFewPhotosMessage is left alone in this change. It is already a separate helper, but it should probably be looked at later.

The tests switch messagePart from const char* to std::string, with empty meaning a cancel. The expected text becomes messageText with the real arguments. For the slot cases those are the shifted position (position + 1) and the shifted placeholder (length + 3), taken from the fixture's slots, because the compiler reports the template's value. For the photo cases the path argument is passed empty. The messages are still matched with find, so the expected string is really a prefix. That only works if the catalogue puts the path last in the photo messages, and I need to confirm it does. The tests should still cover every failure in the table: cancel, empty photo, missing photo, a position that is off, a placeholder that is off, and the last slot's placeholder. In each case the earlier output file must survive and no partial file may be left.

One edge case: messageText has to tolerate an empty argument in the tests, and all positional arguments are passed as strings, so each std::to_string call has to stay at the call site. No behaviour changes apart from the message text. The checks, the offsets and the commit path all stay as they are.